The VST3 effect has its own code for splitting an audio block at the offsets of its parameter changes. Other formats need the same handling. It should be shared, so every format applies timed changes the same sample-accurate way, with one copy to maintain.

Today `process` calls `ProcessWithChanges`, which walks a `TPendingChanges` set of queue cursors. Each cursor skips failed or NaN points. `Load` clamps a point's offset to the range from..frames, so it never falls before the previous one. The frames between offsets are processed in pieces. I want that splitting loop in common code, meaning the timed-changes header under formats/common. The VST3 side keeps only the part that is specific to the host: walking `IParamValueQueue` points.

So the cursor struct becomes a subclass that answers `NextOffset` and `ApplyUntil`. It calls `ApplyChange` through a member pointer, so that function stays private. It keeps the capacity of 16 and the NaN skipping, and offsets are clamped to 0..frames. An offset earlier than one already passed is then applied as soon as the shared loop reaches it, because `ApplyUntil` takes every point at or before `at`.

With that, `ProcessWithChanges` goes from the header. `HandEditsToHost` is dropped too, but I still need to check its definition and any callers.

Tests should pin down a few things:
- Output with mid-block changes matches the same changes applied by splitting the block by hand.
- NaN points are ignored.
- Offsets past the block are clamped.
- Queues for the program parameter are still honoured.